The group summary list runs a store query for a row's count every time the row is painted or its count is read, so scrolling and repainting keep querying the store. Each row should be counted once. It must count again when the stamps change, for example after a stamp is deleted in a breakdown. Row heights should also follow the font, so text is not clipped.

Right now GroupValueModel::data answers CountRole by calling m_count on the row's value every time. The comment there says this is on purpose, so the count always reflects the store. The cost is that every paint and every read is a store query. I plan to keep one qint64 per row in m_counts, where -1 means not yet counted. data fills an entry the first time it is asked, which is why m_counts has to be mutable. setValues sizes the cache to the new values and resets it. Because a cache can go stale, I also add a public recount() that resets every entry to -1 and emits dataChanged over all rows for CountRole, so views refetch. The summary controller probably needs to call it when it comes back from a breakdown that changed stamps; I still have to check that.

The size hint should come from TextRowDelegate::rowHeight with RowHeight and the default font, not from the fixed RowHeight. The test should paint a real view and repaint it twice, then check that each value was counted only once. After recount plus a repaint, each value should be counted once more. setValues should start fresh. Deleting a stamp in a breakdown and popping back should update the summary counts.